The editor benchmark suite measures opening a 1 MiB Markdown document, keystroke-to-frame latency, mode and theme switching, and peak memory. It says nothing about continuous spell checking. When the spell-check setting is on, a full restyle and every keystroke also pay for spelling. We want the benchmarks to report that cost, both for the whole document and for a single paragraph, so that regressions become visible. Machines without an English dictionary should skip cleanly rather than fail.

The current benchmarks open the deterministic document from editorDocument(), time painted frames after keystrokes, and flip between WYSIWYG/source and themes, reporting peak_MB. None of them touch SpellChecker, yet with "editorSpellCheck" on the restyle path probably runs it over the text. I want a separate benchmark, BM_EditorSpellCheck, that calls SpellChecker::shared().misspelled directly. Going through the view and toggling the setting would mix spelling time with layout and painting, and I'd lose the isolation. I take the SpellChecker header and call misspelled(doc, range) twice per iteration. The first call covers the whole document and stands in for a full restyle. The second covers a 400-character range starting at the midpoint and stands in for one keystroke's paragraph. I still need to confirm that TextRange takes (start, length) and that a range of that size near the middle stays within the document.

Dictionary availability depends on the host. So after setLanguage("en_US") I check isAvailable() and call SkipWithError("no dictionary") if it is false, which keeps CI from reporting a failure. One iteration is enough: the whole-document pass is slow and deterministic. I time that pass separately with QElapsedTimer and report it as whole_document_ms. The reported iteration time then includes both calls, while the counter isolates the full-document share. DoNotOptimize keeps both results alive.